The HTML report's run timeline shows the events that accepted event lines carry. It takes nothing from sync answers, even though each run in a sync answer holds a whole list of events. The timeline should also mark, for each run in an accepted sync result, the range of sequence numbers that the answer covered, from its first event to its last. A reader could then see which stretch of a run a sync returned. Runs with no events should add nothing.

The scanner can already find one element of an array. `element` walks from just after the opening bracket, calls `value` on each element and steps past the comma with `after_comma`. It returns the element at the requested index, or nothing if the array is shorter. Outside code can only get a single value by JSON pointer through `value_in`. That is awkward for the timeline. For each entry of "/runs" I need its "/events" array, and then the first and last of those events. Calling `element` with a rising index would rescan the array from the start every time.

So I will pull the loop out into a `for_each_element` that calls back with each element while the callback returns true. `element` then becomes a counting callback that stops at the index it wants. On top of that I will add a public `elements_in(text, pointer)` that gathers every span. It gives an empty vector when the pointer names nothing, or when the value there does not start with '['. That way a missing key or an object simply yields no ranges.

The printer's `print_accepted` will send SyncResult lines to a new `add_ranges`. For each run it takes the run's slice of the answer, reads "/events" from that slice, and calls `timeline_.bracket` with the run id and the seqs of the first and last event. It skips runs whose events are empty or whose first or last event has no run place. The `text.substr(begin, end - begin)` pattern keeps repeating, so a `Span::of` helper saves effort there. Tests should cover `elements_in` on an empty array, a nested array, a non-array value and a missing pointer. They should also check that `element` still returns nothing past the end.